A click passed to a skinned window's clickAt from anywhere other than the mouse-press handler does not rebuild the window's rows, so whatever the click changed is not drawn again. Every click, however it arrives, should leave the window showing its new state.

Today clickAt is a public pure virtual in the surface, and MainWindow and SkinnedDialog override it. The surface's mousePressEvent calls clickAt and then refreshControls, so only real mouse presses get the rebuild the header comment promises. Any other caller of clickAt skips it, probably tests or code that simulates a click. I could make each override call refreshControls at the end, but that repeats the call, breaks on early returns, and relies on every future subclass remembering it.

Instead I make clickAt a non-virtual method of the surface. It calls a protected pure virtual hook and then refreshControls. MainWindow and SkinnedDialog rename their overrides to the hook and move them to protected. mousePressEvent keeps calling clickAt, so a press still refreshes exactly once. One case needs a look: a click that closes a dialog through done() is still followed by a refresh. A test should call clickAt directly on a dialog with a chooser and check that the rebuilt rows show the change.